The main window's title list has no check that a title created from the title editor shows up once the editor closes. A user who clicks the main window's "Ajouter", types a title, saves it and closes the editor expects to see that title in the list, in key order, and selected as the current title. Nothing asserts this today, so the list could go stale or the selection could land on the wrong title unnoticed. The test should cover it, run with rights that let the editor save.

The test for the main window's title list, ListeParNumeroTitreCourantApresLEditeur, starts the window through Demarrer_Avec, seeding three titles. It then checks the list, shown from its third line on, and the stored keys. Later it opens the title editor through bGazetteDetailler and checks with Courant which line stays current. It never goes through bGazetteAjouter, so nothing checks that a title created in the editor reaches the list. I want a last step: script a modal fTitresGazettes that types "Le Mercure « galant »" into tTitre, clicks bEnregistrer and unloads. Then click bGazetteAjouter and expect the titles to read "Zéphyr" then the new one, with line 3 current. The new title gets the next key, so in a list ordered by number it should come last.

A save is only possible if the session has editing rights. So I pass true as the second argument of Demarrer_Avec, the same way the DoubleClicsPuisMenus test does where editors are meant to write. That flag probably selects a privileged session, and I should confirm what it does before relying on it. Without it, the editor would likely open read-only and the save would do nothing, which would fail the new assertions for the wrong reason.

To click the button I use Cliquer. It now lives in the shared test header next to Texte, Vider and Charger. Those were copies in single test files before, and ChercherTest's Ouvrir still builds its window by hand with Instance and Load. It should call Charger<fChercherGazette>() like the other tests, so there is one way to open a window as the program does, with Form_Load run at each showing. Apart from the new flag, the earlier assertions in the test do not change. The new step should pin down both the exact list contents and the current line.